Texts read from a UTF-8 text file are kept as slices of the file's bytes so the importer can bind them without decoding. Today every such text holds its own shared handle to the whole file buffer. That adds reference-count work for every field of every question and band. Worse, one text copied out of a package keeps the entire file alive for as long as it lives. Texts read from a file should cost almost nothing while they sit in their test. A text or question taken out of its test should stay correct after the file and package are gone, holding only its own bytes.

Right now `Text::utf8` stores a `QByteArray` copy of the source, which is an implicitly shared handle to the whole file, plus an offset `m_from` and a size. `utf8View` slices that array, and `value()` decodes the slice. Copying a `Text` is just another shared handle. So every plain field the reader produces bumps the file's reference count, and any text that escapes its test (a band evaluation copied into some other structure, say) keeps every byte of the file resident.

I want the file's bytes held once, by the thing the texts belong to. A new `QByteArray bytes` member on `Test` will do that. Texts inside the test then only borrow: a raw `const char *` and a size, with `m_source` left null. The point of ownership moves to the boundary. Whenever a `Text` is copy- or move-constructed, it calls `own()`. If it is borrowing, `own()` copies just its slice into `m_source` and repoints `m_bytes` there. Assignment goes through copy-or-move and swap, so it inherits the same rule. An already-owning text can be moved or shallow-copied freely: a `QByteArray` move or copy keeps the same data pointer, so `m_bytes` stays valid. Borrowing texts sitting inside a `Test` that is itself moved or copied also stay valid, because `Test::bytes` carries the same buffer along. If a question list reallocates, its texts are moved and so take their own copies, which costs some memory but stays correct.

I considered two alternatives. Decoding everything to `QString` up front throws away the point of binding raw UTF-8. Giving each text its own small `QByteArray` costs an allocation per field even when nothing ever leaves the test. Borrowing with copy-on-escape makes the common path free.

The reader changes with this. `readValue` should no longer build a `Text` from `m_source`. Instead it fills a small `Value` holding a null flag, a quoted `QString`, or the plain `Bytes`. `Value::put` then borrows into the field of the test being read. The name check in `field` should read through `Value::string()`. The reader still needs to set `Test::bytes` to the file for each test it fills. Continuation lines that extend a plain text also need a look, so that they keep pointing into those same bytes. `Text::value()` now decodes whenever `m_bytes` is set, and `string()` answers only when it is not. In the writer, `stored` becomes `store`, which fills a `Field` in place and only sets what applies. That is probably easier than building whole `Field` values. An empty slice needs a glance: `constData()` of an empty owned array is non-null, so it still reads as a byte view.

The test should read a small file and move a question out of its test. It should also copy a band's evaluation, let the test die, and then churn the allocator so freed memory gets overwritten. Both texts, including a raw `utf8View` of an option, must still read correctly afterwards. It should also check that a `Test` moved out of a package that no longer exists keeps its borrowed texts readable.